The issue dialog base class and its subclasses mix member naming styles. Some members are bare PascalCase names (Owner, Project, Memberships, Issue) that look like types, and some combo-box wrappers (m_project) read like data. Members should follow the m_ convention and say what they hold, so the dialogs read clearly and consistently.

Today IssueDialog holds `Owner`, `Project` and `Memberships` as PascalCase members alongside `m_project`, `m_tracker` and the other IssueChoice wrappers. `Project` collides in spirit with `m_project`: one is the loaded project record and the other is the project combo box. In EditDialog, `Issue` as a member shadows the `Quorvel::Issue` type name, so `Issue->project` reads like a static access. I rename them to `m_owner`, `m_chosenProject`, `m_memberships`, `m_issue`, and give the wrappers a `Choice` suffix (`m_projectChoice`, `m_doneRatioChoice`, and so on). That leaves no doubt which members are widgets. While I am in this header I also put the includes in sorted order.

This is a pure rename, so behaviour must not change. Every use has to follow: the IssueDialog constructor initialiser, BindIssueBoxes, AskedFields, and EditDialog's constructor and OnFirstShown. SettingsDialog's `Owner` and `Validator` should get the same treatment for consistency. Any other subclass probably needs a look too. A clean build is the real check, and the existing dialog tests should pass unchanged.